The formatting of the C++ sources is inconsistent. Statements that fit on one line are still wrapped at a narrower width, and switch cases are indented differently from file to file. I want a single consistent style across the files so that later diffs show only real changes.

In this file, the static_assert that ties EngineEventKind::ChannelPressure to kEventChannelPressure is split across two lines. Its neighbours, which do the same check for Note, PitchBend, KeyPressure, ModWheel and Controller, each sit on one line. The split probably comes from an older, narrower line limit. The companion files have the same problem: the VoiceRenderer constructor signature, the VoiceRenderer::renderVoices parameters and the byte-assembly expression in ByteStream::readInt32 are all wrapped early, and the case labels in sendChannelController are not indented under the switch. I'm joining the assert onto one line so the block reads uniformly under the wider limit.

This change is whitespace only. The compared values and the assert's meaning do not change, so no new test applies. The existing build is enough to confirm that the asserts still hold and that everything compiles the same as before.